Before a profile write starts, the write thread asks the global device state whether the mouse is off. It never sees the capability byte that battery reports carry, so the write cannot be shaped to what the mouse reported. The write should instead use the mouse's condition as the window knew it when the save began: whether it is off and what capability it reported. It should also leave shared state alone while running.

Today VelProcessThread::run checks DeviceState::instance().mouseOff() at run time and calls the write function with only the config and kWriteAll. The configuration is already snapshotted in the constructor, because the window keeps serving status reports during the write. The off check, though, reads shared state from the worker thread, and battery reports go on arriving meanwhile. I want the mouse's condition captured the same way as the config. So the constructor takes the mouse's condition, off plus capability byte, stores it, and run reads only that copy. The capability goes on through the write function to writeProfile. That is cleaner than having the thread query the battery controller itself, which would couple it to the GUI's objects.

The constructor loses its default-only form, so every caller must change. runProfileWrite gains the condition and passes it through. KorvaneWidget::sendToDevice builds it from m_mouseOff and the battery controller's capability byte. The command-line apply path has read no battery report, so it passes an empty condition: the mouse counts as on, with no capability. writeProfileToMouse and the write function type take the byte too. In tests, the reader should report its capability through a signal, and rows where nothing was read should expect -1. A write test should check that a mouse marked off yields kResultMouseOff and that the given capability reaches the write function.